When a control-file merge stops partway, for example on an error or a cancel, the results list only the outputs up to the one the run stopped at. Output lines later in the file simply vanish from the report, so the user cannot tell which files were never made or why. Each of them should appear, in file order, as not made because the run stopped at a named output, and as cancelled when the user cancelled. When merged pages carry links to pages that were not merged, the final message should also say how many links were left out.

Today `ControlFileRun::Run` builds a `HLXFileInfoStruct` inside the `if (file)` block and reads lines until `ReadLines` returns or throws. A throw calls `Stop`. It then resets the file, ends the job and finishes the current output. Once `mStopped` is set, nothing reads the rest of the control file, so every later output line gets no entry in `mOutcome.outputs`. `DescribeOutputs` and `SayHowItEnded` only know what was recorded, so those files are silently missing from the report. That is the cause: the stop ends the reading, and nothing accounts for what was left unread.

I want a small second pass over what remains once the run has stopped. It skips the rest of the line it stopped on, then reads one field per line. For every output line that names a file it records a result. The path is resolved the same way as other outputs, from the text after the line's prefix. The outcome is Cancelled if `mCancelled` is set and Failed otherwise. The reason is a new message saying the output was not made because the run stopped at a given path. That path is `mOutputPath`, or the control file itself when no output had been opened yet. I capture it right after reading, before `FinishOutput` can change anything. An output line of three characters or fewer names no file, so I skip it, matching how such lines produce no target elsewhere.

The order of steps matters. The results should follow the file, so this pass runs after the stopped output has been finished and recorded. That means `info` must live outside the `if`, and `file.reset()` must move after the pass, or the handle would be closed under it. I considered letting `ReadLines` keep going in a "stopped" mode. That would tangle the normal flow with a reporting concern, and the stopped output would still be recorded after the later ones. A host error during this pass is only noted and must not turn the run into something else. When the control file never opened, `stoppedAt` stays empty and the pass does not run.

While touching `FinishOutput`: an output with no pages currently always says "no pages". When a shortfall was recorded for it in `mOutputShortfall`, that text is the real reason, so I report it instead and fall back to `kNoPages` only when it is empty. I still need to check whether `Stop` itself feeds `mOutputShortfall`, or only the incomplete-insertion path does.

The links part goes with the change to `MergeDocuments::InsertPages`, which now reports `linksLeftOut` for links whose go-to leads to a page that was not merged. I sum that into `mLinksLeftOut` across every output and append it with `MergeReports::WithLinksLeftOut` to both the success note and the incomplete note. The all-failed message stays as it is, since nothing was written. The list merge, `CListMerge::HowItEnded` and the direct path through `DirectListMerge::Merge` get the same treatment, so every route reports links the same way. The helper prints one sentence for a single link, a counted sentence for more, and nothing for zero.

Tests should cover a control file with three outputs where the run fails at the second. The third should be reported as not made, naming the second, and placed after it. The same case with a cancel should give Cancelled. Output lines without a file name should add nothing, and a missing control file should add no not-made entries. For links, the tests should check zero, one and several left out, including a page merged twice counting its links twice.